The draw-frame tests hard-code the window geometry: the window size, where the progress bar sits and how tall it is, the full bar length, and how columns of the tiled background image map onto the screen. These numbers are a second copy of the layout, kept only in the test. If the window or the bar ever moves, the tests either break for no real reason or keep checking a stale picture. I want the tests to take the window layout from one shared description, so they follow the real layout. The expected pixels should stay exactly as they are today.

Right now the test fixture opens a 300×50 video mode and keeps its own constants: kBarTop of 26, kBarRows of 16 and kBarLeft of 6. expectedAt works out each pixel by hand. The title image wins if x and y fall inside its width and height. Next comes the bar rectangle, which starts at kBarLeft, is barLength columns wide and kBarRows tall from kBarTop, and samples column 1 of the progress image. Everything else is background, mapped to a column of the source image. That mapping uses x itself for x below 7, 14 plus the offset past 293 for x at 293 or more, and 7 plus (x−7) mod 7 in between. expectWindow loops over a literal 50 by 300. Two tests pass a literal 288 as the full bar length, which is 300 minus a 6-pixel margin on each side.

All of this is layout knowledge copied into the test. Nothing ties it to what the renderer actually uses. I want one description of the layout in a shared header, support/window_layout.h. It will hold the window width and height, the bar top, the full bar length, a way to ask which layer (title, bar or background) covers a pixel, and the background column for a given x. The test then asks the same questions the layout answers, and never restates the answers.

I could simply move the three constants into a header and keep the branching in the test. But that leaves the precedence rules and the nine-slice column formula duplicated, and those are the parts most likely to drift. So I'll put the decision in a function, layerAt. It takes the bar length and the title surface, because the title's size is only known at run time and the title pointer may be null. That null case has to fall through to the bar and background checks, just as it does today. backgroundColumnAt takes over the three-range formula, and the result has to match at the boundary columns 7 and 293.

Order matters. The title must still beat the bar, because TitleHidesThePartOfTheBarItOverlaps depends on rows 0–29 showing the title colour and row 30 showing the bar. The bar must beat the background. A bar length of 0 has to give no bar pixels, since DownloadingWithNothingQueuedDrawsNoBar expects none. For the bar case I'll keep sampling progress column 1 at y − kBarTop, so the existing expectations are unchanged.

Some spot checks still use literal coordinates: column 293 row 30 for the last bar column, and x = 100 at rows 29 and 30 for the title overlap. They describe specific pixels under the current geometry, and I'll leave them as they are for now. SetUp and the full-window loop switch to the shared width and height, and the two full-bar expectations switch to the shared full-bar length. The renderer should probably read the same header too, or the single source of truth is only half real; that code still needs a look. Any other file that hard-codes 300×50 probably wants the same treatment.

For testing, the parameterised DrawFrame suite across bit depths is the main guard. Since every expected value should come out identical, all current cases should still pass without edits to their expectations. Small direct checks on backgroundColumnAt at x = 6, 7, 292 and 293, and on layerAt where the title and bar meet, would pin down the helpers themselves, so that a mistake there can't hide behind the test and renderer agreeing with each other.